The server settings file in the working folder is written with whatever permissions the umask gives. Its folder is made the same way. It is also read back without any check of who may change it. Whoever can edit that file decides which server the data go to, so it should be changeable by its owner only, whatever the umask, while staying readable by everyone. Its folder should be kept as private as the database folder. A settings file that every user may change should be refused with a clear message that tells the user to run chmod o-w.

Today serverConfigOf opens the file as soon as it exists, with no look at its mode. writeServerConfig makes the folder with QDir().mkpath and writes through a QSaveFile. Both end up with umask-dependent permissions. The file holds no password, since libpq already refuses a password file that others can read. Still, its host and user words choose where everything is sent, so who may write it matters more than who may read it.

For writing, I set the permissions on the QSaveFile before commit, to owner read-write plus group and other read. I expect the rename on commit to keep that mode, but that still needs a check. For the folder, the database code already has its own owner-only file creation, and I am moving that into a shared private_files helper. It gains a makeOwnerOnlyFolder that fills in an error string, which I throw as ServerConfigError instead of the old fixed "cannot be created" text. How that helper treats a folder that already exists is worth confirming. For reading, I refuse a file whose mode has WriteOther before opening it, naming the path and the chmod o-w fix. The check covers only other-write. Group-write is not checked.

A test should run with a permissive umask and check that a written config is 0644 and that its folder is owner-only. It should also give an existing config o+w and expect serverConfigOf to throw, with the path in the message. Finally, a missing file should still give nullopt.